Restoring a rectangle and drawing a masked sprite happen many times in every frame of a match. Today each one walks the block's rows once per blit: a copy into the back buffer followed by a copy to the screen, or mask, sprite and then a copy to the screen. That is two or three full passes over the same pixels for every sprite. These two paths should update both the back buffer and the screen surface in a single pass, and give exactly the pixels the separate blits give, including clipped blocks and cases where a source is one of the surfaces being written.

RestoreRect currently calls BitBlt with kCopy from BufPict into BackPict and then PresentBack. DrawSprite calls MaskedToBack and then PresentBack. PresentBack probably copies the block from BackPict to MainPict and reports the rectangle as changed. Each BitBlt runs its own loop over the rows through ApplyRows, so the sprite path reads and writes the block three times. I want one composition for each path that writes back and front together. Its output must be identical to the blit sequence, because the game logic and the existing masked-transfer test both depend on those exact pixels.

For the copy, each source row can be copied twice, once into back and once into front. For the mask, the two ops fold into one expression per pixel. kSourceAndNotDest gives mask & ~back with the top byte forced to kOpaque. XOR with the sprite, with the top byte forced again, leaves sprite ^ (mask & ~back) in the low 24 bits and opaque on top. I write that value to both surfaces. I also add __restrict on the row pointers so the inner loop can vectorise.

The fused form is only equivalent under two conditions: no block needs clipping, and no surface is read while it is being written. If mask or src is back, the separate blits read pixels that an earlier row or op has already changed. back being the same object as front also breaks the fused form. So I check a one-pass condition first. Width and height must be positive. The destination block must lie inside both back and front, and the source block inside every source. No source may be back or front, and back must differ from front. Whenever the check fails, I run the original BitBlt sequence unchanged. That keeps the clipping rules in BitBlt as the only definition, and I don't duplicate them. For the inside test I write w <= Width() - x, not x + w <= Width(), so large values cannot overflow. After this, the two callers use the new calls and then report the changed rectangle. The header comment states that the result matches the blits exactly.

The test should compare each composition directly against the BitBlt calls it replaces, on copied surfaces. The surfaces should be filled with noise so that any wrong byte shows. The cases should cover a block fully inside, one running past each edge, a negative destination, a source offset past the end, a negative source offset, and zero width. Each case should also run with the source aliased to back, so the fallback paths are exercised.